People upgrading from an earlier 32-bit version can lose their settings. Windows silently redirected those versions' writes to the Windows folder into the user's VirtualStore copy, so the settings file the saver looks for was never really written. When that virtualised copy is the only settings file present, the saver and its configuration dialog should use it: the saver should play its clips with its size, and the dialog should show them. Pressing OK should then save to the normal place, the Windows folder, and not to the per-user file.

This end-to-end suite already covers three cases: the per-user file, the box shown when neither place can be written, and installations that have only the Windows folder file. Nothing in it covers the copy that Windows virtualised for older 32-bit builds, under local app data in VirtualStore with the Windows folder path below it. The loader is gaining a reader for that copy, and the unit tests are gaining a redirectable store folder with a case where it is the only file. I also want the real saver and dialog exercised against the real location, because the path is built at run time from CSIDL_LOCAL_APPDATA and the Windows folder path with its drive letter dropped.

The new test takes the shared path helper, creates its parent folders, and writes a settings file there with one green clip and Size=3. The folder is nested and probably does not exist in a fresh prefix, so I create it with SHCreateDirectoryExA, which needs shlobj.h, and I assert that the folder exists before going on. The test then starts the saver full screen and waits up to 10000 ms for green, which shows the copy was actually read and played. After that it opens the dialog and checks three things: the list holds exactly that clip, control 1020 (100%) is checked, and pressing OK writes File1 with the clip into the Windows folder file while no per-user file appears. That pins down that saving goes to the usual place, not back into the virtualised copy. At the end the test removes the leaf folder it made. The shared RemoveSettings now also deletes the store file, so other tests cannot pick up a stray copy.

I am not asserting whether the store copy survives the save, because the behaviour I need here is where the save goes. The unit tests are where the question "only when it is the only file" is settled.

The support code now also needs UnixName, for its host-shell runner, so the helper moves there. I drop the local copy in this file. With the shared one in scope, two definitions would probably collide or make calls ambiguous, and keeping one implementation avoids the two drifting apart.